The MQTT publishing treats every device as classic Bluetooth, even though the program now also hears Low Energy devices. A device's retained record stops at address, name, class, presence, times and count. It says nothing about how the device was heard, what kind of address it has, who made it, or how strong its signal is. Home Assistant's tracker config always reports the source as plain Bluetooth, even for a tag that only ever advertised over LE. I want subscribers to get the Low Energy facts where they are known, with no empty placeholders, and LE-only devices tracked as such. Classic-only records should gain only their transport.

Right now `DeviceJson` builds its object in one chain that ends at `count`. `DeviceFacts` carries no Low Energy fields. The header has only a comment promising that transport and signal strength will be added "when the record carries them". `TrackerConfigJson` hardcodes `source_type` to "bluetooth". The record does already hold what is needed in `le.transports`, `le.addressType` and `le.signal`, plus a maker column. So the gap lies only between the record and the publisher.

Some columns already have text forms, `TransportStringId` and `AddressTypeStringId`, but those return string resources meant for the UI. They may be localised, so they are the wrong thing to put on the wire. Other programs need fixed names. I'll add `TransportName` ("classic", "le", "classic+le") and `AddressTypeName` ("public", "random_static", "private") next to them. For `TransportName`, a record with no LE bit counts as "classic". That also covers the zero case, so every published device carries a transport.

`DeviceFacts` gains `transport`, `addressType`, `maker`, `hasSignal` and `signalDbm`. `DeviceJson` switches to a named `JsonObject` so it can append conditionally after `count`. A null transport or address type is omitted, as are an empty or null maker and a missing signal. The signal is `SignalDbm` of the smoothed value, and `hasSignal` is false when it equals `kNoSignal`. In `Publisher::Sync` I pass the address type only when the LE bit is set, because a classic address has no meaningful LE address type. The maker comes from `DeviceColumnText` with `kColMaker` into a new buffer. `TrackerConfigJson` gets a `leOnly` flag that defaults to false, so existing callers don't change. It switches `source_type` to "bluetooth_le". `Sync` computes `leOnly` as transports equal to exactly `kTransportLe`, so a device heard both ways stays "bluetooth".

Every existing `DeviceFacts` initialiser has to grow the new fields. The aggregate has no defaults, so other initialisers probably need a look too. Key order matters to consumers and tests, so the LE keys go strictly after `count`, in a fixed order.

The unit test should pin down several things. An LE record yields exactly `"count":1,"transport":"le","address_type":"private","maker":"Acme","rssi":-67}`, and the negative number must come out signed. A classic record with a null address type and an empty maker ends `"count":2,"transport":"classic"}`. The combined transport name is "classic+le". The tracker config with `leOnly` true carries `"source_type":"bluetooth_le"`. The broker end-to-end test should add a simulated LE device and check its record and presence. It should also check that the classic record now ends with its transport.